In the chrome gallery, the "Sweepwell" title is a label in the header row, squeezed between the window buttons and the "Drive" button, so it sits off the window's centre and nothing keeps it clear of the buttons. The title should be centred on the whole window, like any window title. The drive card's popover should also be sized to fit its card.

Right now ChromeGallery builds its header by hand: the window buttons, a stretch, a galleryLabel for "Sweepwell" in semiBoldTextFont and textColor, another stretch, then the 80-pixel Drive button. Those two stretches centre the label in the space between the buttons and Drive, not in the window. Since the wider control is on the right, the title drifts left. The window now lays a header view over the content that centres a title on the whole window and elides it before it reaches the window buttons. So the gallery should call setTitle("Sweepwell") on itself and drop its own label and one of the stretches. The remaining stretch still pushes Drive to the right. I won't keep the hand-made label and hand it to the window with setActualTitleLabel. A plain title is enough here, and that route is for content that must own the label.

The anchored popover is sized with resize(driveCard->size()). That sets the window's outer size, which probably leaves less room than the card needs if the popover adds anything around its content. resizeForContentSize asks for the content's size, so the 240×120 card fits. Tests elsewhere check that the title stays centred beside a wide control. For the gallery, a quick look is enough: the title should be centred, and the card should not be clipped.